When the new-system wizard's last page has an empty or all-blank save location, pressing 完成 still builds the new system without a file behind it, and nothing later asks to save it. Finishing should refuse a blank location with a message and leave the wizard open. The caller should also learn whether the new system actually reached disk, so an unsaved new system can be asked about before it is replaced.

Today FinishNewSystem returns a bool. False means the user answered No to overwriting an existing file. True means everything else, including when SaveSystemReported fails and the new system exists only in memory. It never checks the location. A blank one goes straight past QFileInfo::exists, then BuildNewSystem runs, and the save fails or writes nowhere useful. The main window cannot tell "saved" from "built but not saved". That probably matters because a new system with no current file is otherwise replaced without a question.

I am replacing the bool with a three-way outcome: Stayed, Saved, NotSaved. I prefer that over a second out-parameter because every caller has to handle each case. A trimmed-empty location shows kNoLocation and returns Stayed before anything is built. I keep SaveSystemReported's result to choose between Saved and NotSaved. The wizard hooks in the main-window tests now have to return an outcome. Tests should pin three things: Saved for the worked example and the workbook location, NotSaved for the missing folder, and Stayed for both the No answer and a blank location, where beforeSave must not run.